On a fresh account the platform's data folder (such as ~/.local/share) may not exist yet, and EnsureDataFolders then fails, so the player's records have nowhere to go. Every missing level should be made. A path that truly cannot be made must still report failure.

Today EnsureDataFolders makes only the last two levels: `comp`, then the app folder, which is `data.AppDir()` without its trailing slash. If the parent of `comp` is missing, `MakeFolder(comp)` cannot succeed, `IsFolder(app)` comes back false, and the function reports failure. The existing test even expects that for a root of "missing/deeper". That is wrong for a new user, whose platform data folder is normally created by the first program that needs it, and that program may be us.

I'll walk `comp` from the first '/' after position 0 up to its last '/'. For each prefix that is not yet a folder, I call `IsFolder` and then `MakeFolder`. Staying on `IFileSystem` rather than calling `std::filesystem::create_directories` keeps the function usable with test doubles. Starting at index 1 skips the leading root slash, and empty prefixes are ignored. I don't check each `MakeFolder` result, because the final `IsFolder(app)` check still decides the answer. The test should show that a deeply missing root now succeeds and that the app dir exists, and that an unmakeable root such as one under /proc still returns false.